Our message box cuts off long bodies. A typical case is the "Can't Load Part File" error on a file deep in a folder tree. It has a path of about 300 characters, with one folder name longer than a line, then the system's reason on a second line. The long name never wraps, so it runs off the right edge, and only the first few lines fit above the buttons. The reason for the failure is then lost. Every line of the body should show, with long names broken wherever needed. The window should keep its width and grow taller only as far as the screen allows. Beyond that, the body should scroll.

Today TMy is a fixed 393 by 142 dialog. BodyLabel is a plain QLabel with word wrap on. In Mess it sits at y 36, or just below the title when the title wraps, and is always resized to 51 pixels tall. The buttons sit at y 97. QLabel's word wrap breaks only at word boundaries, so a path without spaces stays one over-wide line and is clipped at the right. Any text that needs more than 51 pixels is clipped at the bottom. Both faults hit the load-error message at once.

To break inside a word, I lay each paragraph out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, then paint it. I considered inserting zero-width breaks into the text, but that would change the label's text for callers and for anyone who copies it. I also considered wrapping the label in a QScrollArea, but that changes what BodyLabel is. Instead I make a small QLabel subclass, TMessageBody. setText, the palette, the object name "BodyLabel" and setTextColor keep working on it. setTextColor needs a static_cast in its initializer list, because the two labels now have different types. The subclass splits the text on '\n', lays out each paragraph at a given width, and offers textHeight(width) so the dialog can size itself from the same layout code that draws.

The window grows in height only. In Mess, after placing the body, fitToBody works out how tall the body needs to be: at least 51 pixels, and as tall as its text at the label's width. It then computes how far the body's bottom passes its normal bottom of 36 + 51. That growth is clamped between zero and the screen's free height minus 142. The body is resized, the three buttons move down from 97 by the same amount, and the fixed size becomes 393 by 142 plus the growth. freeHeight takes the available geometry of the dialog's screen, or the primary screen, or no limit if neither exists. It subtracts the window frame. Before the first show the frame measures as nothing, so I take at least the style's title-bar height.

When the growth is clamped, the body scrolls. A vertical QScrollBar child named BodyScrollBar sits at the body's right edge. updateScrollBar shows it only when the text at full width is taller than the contents rect. Its range then comes from the height at the narrower width left beside the bar, since narrower text wraps to more lines. Painting offsets the text by the bar's value and clips to the contents rect. Wheel events go to the bar when it shows and to QLabel otherwise. The bar also updates on every resize.

A tall window can still end up off screen once centreOnMainWindow places it. So in showEvent I pull it up until its bottom is inside the available area, then down until its top, frame included, is inside. The second move wins when the window is too tall for both, which keeps the title bar reachable.

The test should build the 300-character path with a 60-character folder name, add the reason as a second line, and show the dialog through the modal seam. It should check that the width stays 393, the height exceeds 142, and no scroll bar shows. The body should lie inside the window above Button3, and the text should need at least seven lines. It should also grab the window and count the bands of ink in the body, so that every line really draws. Button3 should still return 1.